Register codes can have up to ten digits, and NF-e numbers can have up to nine. In the fixed-width text reports, a code or number wider than its column is refused today. Such values should instead print whole by using the blank positions the layout already keeps beside the column. Every other column must stay where it is.

Today NumeroNaColuna formats the value with thousands separators when the picture holds it. Otherwise it falls back to the plain digits, right-aligned in the picture's width. If even those digits exceed the width, it calls Recusa with that width. That is correct for a column boxed in by other fields. The invalid-supplier listing and the CNPJ column, though, have blanks next to the field that a wider code could use. I plan to generalise the function to accept a `folga` count. Plain digits from the width up to width plus folga are returned unpadded, and callers work out how far they spilled from result size minus picture width. A negative folga counts as zero. NumeroNaColuna becomes the zero-folga case, so existing callers behave exactly as before.

Callers such as ColunaTexto and the CNPJ detail have to take the overflow out of their neighbouring blanks. Tests should pin three things. A value that fits prints unchanged. A value between width and width+folga prints whole. A value past that is refused naming the column and the wider limit.